The viewer and the settings editor ignore the NO_COLOR environment variable, which is the common convention for users who want no colour. Today they always start in colour unless /MONO is given. When NO_COLOR is set to any non-empty value, both programs should start in monochrome. A colour word from the settings file, the VIRD variable or the command line should still turn colour back on. An empty NO_COLOR should change nothing.

Today ViewerOptionStep builds its Step and passes settings.Mono straight into CollectOptions, which gathers words from VIRD.INI, the VIRD variable and the command tail. Nothing reads NO_COLOR, so a user who sets it still gets the coloured bars. The editor's EditorOptionStep has the same gap. There, /MONO and /-COLOR set Mono and also clear Editor.EmblemText inside Interpret.

Treating NO_COLOR as a /MONO that comes before every other word gives the right precedence for free. Later sources already win, so /COLOR, /-MONO or a /COLOR=... anywhere after it simply overrides it. I add a shared NoColorWanted() helper, true when Getenv("NO_COLOR") is non-empty. The viewer sets settings.Mono before CollectOptions runs. In the editor I pull the /MONO branch's body into a MonoOn() helper so the NO_COLOR path also clears the emblem text, exactly as typing /MONO would. I don't rewrite the option text to prepend "/MONO". That would mix an environment variable into the text CollectOptions assembles, and setting the flag up front is simpler.

The unit test should cover several cases. It should check plain NO_COLOR=1 giving the mono colour set and an empty NO_COLOR staying in colour. It should check /COLOR and lower-case /-mono on the tail, /COLOR in VIRD, and /-MONO in the ini file, each restoring colour. There is one subtle case to pin down: /COLOR=070 from the ini sets the given colours but leaves Mono true, so the colour set is used with only the named slot changed. The test must unset NO_COLOR and VIRD afterwards. An end-to-end check in tmux should confirm the bar escape codes in both programs.